Two gaps on the timing desk need closing. First, the operator-action writer has no way to know which device stamps are still held in this workstation's stamp journal and may yet arrive, so it cannot make decisions that depend on whether a stamp is still coming. Second, the relay page offers no way to say which exchange the workstation is standing at. The operator should be able to pick an exchange, or none, with the mouse, without that control taking the keystrokes meant for bib entry.

Right now the TFhand constructor builds ActionHistory from Dm1->DB and ProgramDataFolder() alone. The StampStore is only created later, in ConnectDeviceHandlers, so when the history is built there is no journal it could consult. I want ActionHistory to ask whether a journal id is still waiting, so the store has to exist first. I will create stamps_ in the constructor with the same arguments (Dm1->DB, ProgramDataFolder(), ::fdatasync, this), immediately before History, and pass it stamps_->Holding(). That is a callable wrapping the journal's Holds check. Passing the whole store would tie the history to a Qt object and its signals, and it only needs one question answered. The lambda captures journal_ itself rather than the store, which probably keeps it valid for as long as the history holds it, though the ownership of journal_ still needs a look. ConnectDeviceHandlers stops constructing the store and only makes its connections. I also need to confirm nothing between the constructor and that function assumes stamps_ is still null.

For the relay page I am adding a spin box under the leg controls. Its range is 0 to RelayTimedLegs − 1, with 0 shown as the "no exchange specified" text and the other values labelled as numbered exchanges. It gets Qt::NoFocus, so Enter, space and digits stay with Edit3 and the operator changes it only with the mouse. Loading the current uComm::RelayExchange and writing changes back, with a reselect of Edit3, belong in ConnectRelayHandlers. Here I only build the widget and include QSpinBox.

Tests should check two things. The history should be able to see journal entries that are still waiting through the holding check. The spin box should take no focus, should cover exactly that range, and should show the special text at 0.